Several test sources in the project drift from the project's formatting style. Some lines run past the column limit, hand-aligned tables and trailing comments use uneven spacing, and at least one include block is out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want the test files, including the folder-listing and source-walker tests, to match what the formatter produces, with no change to what any test checks.

The folder-listing and source-walker test file compiles and its tests do what they should. The trouble is layout only. The push_back in the FolderListing test builds the relative name and the "/" suffix on one long line. The for-loop header in WalksDepthFirstAndSkipsItsOwnFiles lists ten file names, and the expected-names initializer was aligned by hand. DescendVerdict has a single-line for loop followed by an EXPECT_EQ and a streamed message. In AcceptVerdict, two rows have trailing comments padded with extra spaces to line them up. None of this is what the formatter emits, so formatting the file rewrites all of it.

The same problem shows up across the sibling test files. The help-generator tests have an include block where vector comes before string, long find loops and conditions, and a golden-file list. The parameter-entry tests have a descriptor built from long concatenated literals. The output-folder and help-topic tests each have an over-long EXPECT_EQ, and the log test has a hand-wrapped one. I am treating this as one cleanup pass over the test sources, not as a change to any behaviour.

The straightforward approach is to accept the formatter's output as it is. The other options would be to shorten names, or to wrap the hand-aligned tables in clang-format off/on guards to keep the manual alignment. Shortening names touches meaning and is not needed. Guards would keep exceptions alive that every later editor has to respect. The cost of accepting the formatter shows in DescendVerdict. There the formatter packs the Row initializers two per line, so the "the output folder" comment now sits after a pair and reads a little less directly as a note on the search entry. The last three rows stay one per line, the first two of them because of their trailing comments. I think that is acceptable for a test table, and it is cheaper than keeping a guarded region.

The main thing to watch is that reflowing changes nothing semantic. Adjacent string literals in the Descriptor helper and in the WizardAfterTheSheets expectation must still join to the same text. The split points fall between literals, at a plus operator, or inside a literal that becomes two adjacent literals, so the bytes stay the same. The expected Strings vector in the walker test must keep its exact order, "+/app.js" through "/vkindex3.js", because the comparison is ordered. The formatter only reflows it into three columns. The file list feeding temp.Write must keep all ten entries. Sorting the includes in the help-generator test is harmless because the headers do not depend on each other's order. Moving the streamed messages onto continuation lines keeps them attached to the same EXPECT_EQ.

Beyond the files named here, there are probably more test or source files with the same drift. Those still need a look, ideally by running the formatter over the whole tree rather than file by file. I also want to confirm the project's formatter configuration is the one actually in force, so this pass matches what a check would enforce.

No new test is needed, since no behaviour moves. What pins this down is that every existing test passes unchanged, and that a further formatter run over these files produces no edits. If a format check is wired into the build, it should come out clean for these files afterwards.